The parent id that marks a top-level memo, the string "root", is spelled out separately in the memo pane, the edit session, the refresh code, the loader and the bench data. Any slip or future change in one place would quietly break the two-level list. The value should be defined once and used everywhere.

In MemoPane::moveSelectedMemos, moving memos with no target node builds the parent id from a literal QStringLiteral("root"). The same literal is repeated in addMemo, loadMemos, EditSession and MemoRefresh, which has its own kRoot, and in the bench generator. The CLI header has a kTopLevelParent as well. None of them are tied to each other, so a change to how top-level memos are stored, or a typo in one copy, would make memos drop out of the tree or land at the wrong level. I am putting the constant in one core MemoLevels header, as MemoLevels::kTopLevelParent, and including it wherever the literal appears. The other route is to reuse the CLI header's constant, but core and gui code should not depend on a CLI file.

Here the change is only the include and the fallback in the pid expression. Behaviour stays the same as long as the constant still equals "root", because stored rows already carry that value. A test should move selected memos to the top level and check that their pid matches the value MemoStore::children expects for the top level. It should also check that they reappear at the top level after a reload.